The Chromecast handover code reaches straight into the full-screen player's private state: its AirPlay monitor, fade timer, resume fields, ad counters, button widths and individual control views. Any change inside the player risks silently breaking casting, and the handover cannot be exercised without building the whole view controller. I want the handover to drive the player only through a small set of named operations that the player owns, with exactly the same casting behaviour as today: AirPlay ends on hand-over, controls stay up, uncastable videos show their error, and the position is kept on hand-back.

Today the handover locks its weak player and then pokes at internals. On becoming active it calls airPlay_->airPlayDidResignActive(), cancels controlsFadeOut_ and fades controls in, and calls _durationKnown, _userWatchPosition, _tearDownPlayerRecordingPlaystate and bufferingDidEnd. On resigning it writes externalPlaybackStoppedPosition_, resets currentAdSequence_, clears suppressPlaystateUpdates_, calls _clearAdCount and initialisePlayer. It also sets castButtonWidth_ from originalCastButtonWidth_, hides playPauseButton, rewindButton, progressSlider and the rest itself, and on ready writes -1 into resumeTime_ and externalPlaybackStoppedPosition_. It even passes player.get() as the cast session's owner. The handover knows the player's layout, so the two classes can only change together.

The fix is to have the player implement a narrow cast-host surface, which the player's header already takes on as QVPlayerCastHost, and turn each cluster of pokes into one intention-revealing call. Those calls are endAirPlay, holdControls, handOverToReceiver, takeBackFromReceiver, externalPlaybackDidStop with a Receiver resume source, forgetPendingResume, showReceiverAd, setCastButtonOffered, setPlaybackControlsHidden and setClickthroughButtonHidden. The two private helpers _setPlaybackControlsHidden and _setClickthroughButtonHidden leave the handover entirely. Their work belongs to the player, which owns those views. I could instead have made the handover a friend or widened the player's public API field by field. That would keep the coupling and merely make it legal, so I'd rather move the behaviour.

Some details need care. The player now holds its resume as an optional with a source, so forgetPendingResume replaces the two -1 writes and externalPlaybackDidStop records the hand-back position as coming from the receiver. The session owner becomes player->castOwner(), matching the destructor's clearSession(castOwner_) instead of a raw this. The ad-status branch used to set the ad state, clear the count, and look up the ad's index in the pod to show index plus one. That logic moves into showReceiverAd, taking the sequence and ad together. The status-update enum switches to the scoped QVCastStatusUpdateKind::Complete, Progress and Ad spelling, which I still need to check against its declaration.

There are edge cases to keep. takeBackFromReceiver must still clear suppressPlaystateUpdates_, because a pod on the receiver counts as a pre-roll whose end may never arrive here. Dropping that would freeze playstate reporting after a cast that ended mid-ad. An uncastable video must still skip commencePlayback and end with CannotCast and its playback controls hidden. Un-hiding should still restore visibility by re-applying the current state. I also take video() once by value rather than binding a reference to the returned shared_ptr, and read the duration from that copy. The receiver's progress path keeps switching to Content and hiding the clickthrough button.

Other edits follow. Since the handover no longer includes the player view controller or AirPlay monitor headers, it needs <cmath> for NAN and the video model header for castEnabled and duration. The player side must grow the new methods: some, such as setCastButtonOffered, setClickthroughButtonHidden and endAirPlay, are straight lifts of the old code. The private renames also apply: _progress becomes progressTo, _adDidBegin becomes adDidBegin, and castPlayerVideoSessionStartTime becomes videoSessionStartTime. player_ is probably typed as the host interface now, which is worth confirming in the header.

A test should use a fake host and pin down the calls. Becoming active should end AirPlay before casting, report the video's duration, and hide controls with the CannotCast error when castEnabled is false. Resigning should record a Receiver-sourced stop and take the stream back. Becoming ready should forget the pending resume, and an Ad status update should forward both sequence and ad. The cast button should be offered only when canCast holds and at least one device is present.